The send-dispatch test table still has a case for mode 5 ("Ipv6ServerWithoutPeer"), and that mode no longer exists as its own transport mode. Remove the stale case so the parameterized suite only covers real modes. Also tidy up the redundant namespace close-and-reopen in the test file.

kDropCases feeds SendDispatchTest through INSTANTIATE_TEST_SUITE_P. Each entry is a name, a numeric mode and three booleans, and the last boolean probably says whether the send goes out. The "Ipv6ServerWithoutPeer" entry uses mode 5 with true, false, false, so it expects an open server with no peer to drop the send. Mode 5 is probably no longer handled separately by dispatch, which makes this case stale. I'm dropping it rather than rewriting its expectations, because "UnknownMode" at 9 already covers a value dispatch doesn't recognise. I still need to check that dispatch now treats 5 as unknown, or that IPv6 is covered in the TCP cases some other way.

Separately, the file closes the anonymous namespace and kestrelon::test right after the instantiation, then reopens both before the serial-line tests. That does nothing, so I'll merge them into one span. The remaining cases and the generated test names stay the same.